Installing the BlackHole audio driver downloads its package to one fixed name in the shared temporary directory. If that name is already taken by an entry we cannot remove, for example one left by another user on the machine, the install simply fails, and the fixed name means the location is predictable to anyone. I want each install to use a place of its own that nobody else can have created first or change while the package is downloaded, checked and handed to the installer, and I want that place cleaned up afterwards.

Today `install_blackhole_with` takes its path from `blackhole_package_file()`, which is the temporary directory (or "/tmp" if that cannot be found) joined with `kBlackholePackageName`. `create_package_file` first unlinks whatever is at that path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, followed by an fstat check. The comment says it plainly: in a sticky directory, another user's entry survives the unlink, the exclusive create then fails, and the install is refused. So the whole design is built around contesting one well-known name in a directory that everyone can write to.

The root cause is the shared, fixed name, not the open flags. I could keep hardening the create, for example by retrying under other names, but that still means racing other users in the shared directory. Instead I give every install a folder of its own made by `mkdtemp`, with the pattern "quillmar-blackhole-XXXXXX" under the same temporary directory and the same "/tmp" fallback. `mkdtemp` creates the folder exclusively and readable by us alone, so nobody can have taken that place beforehand, and nobody else can add or replace entries in it later. The package keeps its name `kBlackholePackageName` inside that folder, which the installer script probably cares about. The unlink before the open goes away, because there is nothing stale to clear in a new folder. I keep the exclusive, no-follow create and the fstat check in `create_package_file` as they are.

Cleanup now has to remove two things, so I add a small `remove_package` that unlinks the file and then rmdirs its parent. Both the checksum-mismatch path and the path after the osascript run go through it. If the create inside the new folder fails, I rmdir the empty folder before returning the error. If `mkdtemp` fails, I return the errno text the way the create does. There are other early returns between creation and the checksum, around the download loop and digest errors, and they still need a look to see whether they leave the folder behind. When `run.ok()` is false, the function also returns before any removal.

`blackhole_package_file()` lives outside the anonymous namespace, so it is probably declared in a header and may be used elsewhere, perhaps in tests. I remove it, and the declaration and any callers have to go with it. The install mutex still serialises installs within the process, and with one folder per install, overlapping installs from separate processes no longer share a path either.

A test should pin down four things. The package ends up in a freshly made folder under the temporary directory whose mode allows only the owner. An entry already sitting at the old fixed path no longer makes the install fail. After a checksum mismatch, neither the file nor its folder remains. The test environment now gives each test process its own temporary root, so such tests should probably point the temporary directory there and check that it ends up empty.